Reading decadal (TRRW) data files costs more per line than it should. For every data line the reader checks whether a tab was expanded by going back to the unit's file survey. It also scans the line for its last non-blank character several times. The compact reader pays the same tab lookup on every line. Nearly all files hold no tabs and have short lines, so this is repeated work on the hot path of every series. Reading should get cheaper while every message, value and skipped line stays exactly as it is today.

Today each data line in `readDecadal` goes through several separate scans. The short-line test calls `common::LASTNB(line)` and compares it with `kShortestDataLine`. That walks back from the end of the line buffer, which is probably padded to its full width. `takeMeasurements` then calls `fieldsPresent` twice, once on the whole line and once on `fieldsOnly(line)`. Each call does its own `find_last_not_of(' ')`. `reportBeyondDecade` cuts the line down to the fields and calls `fieldsPresent` a third time. After that, `tellAboutLine` calls `heldTab(r.unit, lastLineRead())` for every line, and that consults the unit's survey each time.

For the short-line test, the question is only whether anything other than a blank or NUL stands at or beyond that column. Scanning forward from the column answers it. On a data line the year sits right there, so the scan stops almost at once. I'll add a small helper that starts at `column - 1` and returns true at the first character that is neither blank nor NUL. It must agree with `LASTNB` exactly. I'm assuming `LASTNB` treats NUL like a blank, which the helper's comment records, but that still needs a look. A line shorter than the column starts past its end and gives false, which matches what the old test would say.

For the field counts, I'll find the last non-blank once and add a `fieldsPresent` overload that takes it, with npos meaning all blanks. The old signature forwards to the new one. The fields view is a prefix of the line. If the last non-blank is npos or lies before the view's size, it is also the last non-blank of the view, so I can reuse it. Only when something stands past the fields does the view need its own search. The edge here is a last index of exactly `fields.size() - 1`, which still lies inside the view. `reportBeyondDecade` should take the already computed `inFields` and the fields view rather than the raw line. It keeps its early return on `inFields.held() <= onLine` and still slices `rest` out of the same fields string.

For tabs, a per-reader watch fits better than caching inside `heldTab`. A cache keyed by unit would need invalidating when the unit is reopened. A watch that lives as long as one series read cannot go stale that way. `TabWatch` starts out assuming tabs are possible and calls the existing `heldTab` at least once. After each call it checks whether the survey's `tabbed` list is still non-empty, and once it is empty it stops looking. A file with no tabbed line is recognised at the first line. If the survey drops entries as lines are matched, the watch probably also stops after the last tab, but I should confirm how `tabbed` is maintained. `DecadalRead` gets the watch built from the unit, and `readCompactValues` gets one before its loop so that DATR benefits the same way.

The rest of the flow stays as it is: the stop-marker logic, `valuesOnFirstLine`, and the `reportTab` wording and year. Only the way the inputs are computed changes. Some old fast-path blank-skipping helpers in the field reader appear to be going away alongside this. I should check that nothing in this file depended on them.

Tests should pin down equivalence. One case is a decadal file with a tab on the first line, one with a tab only on a later line, and one with no tabs, each producing the same reports as before. Another covers lines whose only non-blank lies exactly at `kShortestDataLine`, one column before it, or is a NUL. I also want lines with text after the measurement fields, so that the cut-field and beyond-decade messages still name the same fields and year. Blank-only lines and empty lines should be skipped as before.